The two link labels in the "生成格式" group (点我打开使用教程 and 软件定制联系QQ) have no fixed top in the form description. The tool picks where they go, so the tests cannot check their vertical position. The labels should sit at a fixed place in the form, and the tests should pin every edge of every control.

Today the form table gives 标签9 and 标签10 the sentinel top kTopChosenByTool. Both the 96-DPI placement test and the scaled-place check skip the top comparison when they see it. The overlap test wants the labels to fit beside the read-out box 编辑框9, which begins at 24 inside 分组框3. So the labels get a fixed top of 8 in the group. That is the band between the group's frame line and the read-out box, at the right-hand side where the group's caption does not reach. With a height of 16, the labels end exactly where 编辑框9 begins, so they touch it but do not overlap it.

I would rather drop the sentinel altogether than keep it for some future use. That means removing it from the shared form_layout header and removing the conditional top checks in both tests, so every control's top is compared. The tool itself probably has to place these labels at the same coordinates, and that needs a look. The tests should then pin the top exactly at 96 DPI and within a pixel when scaled. The containment-and-overlap test should confirm that the labels stay inside 分组框3 and clear of 编辑框9.